The quake list treats every quake as standing alone. After a large quake, the smaller quakes that follow near it look like unrelated events, and nothing on a row tells the user which main shock it follows. This tracking is wanted when the user has it switched on in the alert settings. Each quake should be checked against the main shocks before it, both the quakes arriving from the feed and the ones read back from the archive at startup. An aftershock's row tooltip should then name its main shock's magnitude and region.

Today RunFeedRound builds each row's look from AlertRowView, which gives distances and expected shaking. ApplyAlertSettings redoes every row with the same function. FeedHooks passes the feed update an alert rule, a listed callback, an archive report and the stop flag. No hook tells anything which quakes are about to be listed. LoadArchivedQuakes reads the backlog and puts it in the list. Nothing in the window keeps a record of which quakes opened a sequence.

My plan is to add a tracker to CMonitorDlg under its own mutex. The UI thread reads it to build a row's tooltip while a round holds m_listMutex, so sharing that mutex would block the UI. The tracker has to see quakes oldest first, because a main shock must be known before its aftershocks. For that I use a listing hook in QuakeListUpdate. It is called for each batch before the rows are inserted and before the alert rule runs, with the batch stable-sorted by originUtcMs. FeedHooks wires it to FeedSequences with the same settings the round captured. At startup, the archived quakes go to FeedSequences too, also sorted by origin. That happens after the readable and stopping check and before they are listed, so sequences still open from the last run carry on.

RowView wraps AlertRowView and adds the main shock line to the tooltip only when sequenceEnabled is set. Both row paths, in RunFeedRound and ApplyAlertSettings, change to call it in place of AlertRowView. FeedSequences only calls DecideAlert when there is a home or any place and a radius or intensity rule. The test should pin down the order of calls: each round's new quakes are listed oldest first, before any of their alerts. A quake seen again in a later round is not listed again.